The tour's callout card comes up the wrong size. The window sizes itself to the natural width of its longest line of text, so a step with long text gives a wide card with its lines left unwrapped. Yet the card's placement beside its target assumes a fixed callout width. The card then ends up misplaced or oversized next to the window it points at. The callout should always be the intended fixed width, with its text wrapped to that width and its height following from the wrapped text.

In `build_callout`, the card is assembled and set as the child of a layer-shell window created with on-demand keyboard focus. When `plan.margins` is set, that window is anchored to the left and top edges. Nothing gives the window a size, so GTK uses the child's natural size. For a label that can wrap, the natural width is the width of the unwrapped text. The plan, though, was computed assuming the card is `kCalloutWidth` wide. So the position comes from one width and the window renders at another.

I could force a width request on the card, but that would change only the width. It would not tell the window how tall the wrapped text becomes. My plan is to measure the card vertically for the width `kCalloutWidth`. That returns the minimum and natural height once the text is wrapped at that width. I then pass the width and the natural height to `set_default_size`. The window opens at exactly the size the placement assumed, and the height adapts to however many lines the step text needs. I'll put a short comment on this, since the reason for it isn't obvious from the call. Along the way I'm also reflowing a couple of wrapped argument lists to match the formatter.

To verify it end to end, a test should point the tour at a target window of known size and check where the callout lands. For that I'm extending the probe-window helper with optional WIDTH and HEIGHT arguments that set its default size. The test should check that the callout is `kCalloutWidth` wide and sits where the plan says, including for step text long enough to wrap.